Compressing a recording in the voice recording dialog runs against one fixed time limit, whatever the recording's length. A long recording can be cut off and reported as failed even though the converter is still working normally. While compression runs, the user also has no way out: closing the dialog does nothing until the converter ends. The timeout should scale with the size of the recorded WAV. Closing the dialog during compression should stop the work and end the dialog as if Cancel had been pressed, without showing a failure message. Input to the editor underneath should stay blocked.

Right now CRecordDlg::Convert disables the buttons, sets a wait cursor and calls RunConverter. The limit it passes is s_nConverterLimitMs, which starts out as kConverterLimitMs. Progress comes from a pump lambda that calls processEvents with ExcludeUserInputEvents. So every conversion gets the same ceiling, and a long recording can hit it. Because user input is excluded, a close request on this dialog is simply lost while the converter runs. On failure the dialog always shows the "语音压缩失败" box and returns to the recorded state.

RunConverter is being reworked to take a converter, a clock, a limit and a stop predicate in place of a pump. ProcessConverter and EventLoopClock now live with it, so Convert has to build a ProcessConverter and an EventLoopClock and pass them in. For the limit, I stat the WAV file and hand its size to WavToAmrLimitMs. If stat fails, the size is 0 and that function decides the floor. s_nConverterLimitMs stays as a test hook, but its default becomes 0, meaning "derive from size". Only a positive value overrides. I still need to check that sys/stat.h is reachable from this file.

For closing, I use the same input-dropping guard the preview document uses around its WAV copy. This keeps one mechanism for "modal work in progress" instead of hand-filtering events here. Its callback only records a close when the target window is this dialog. The editor underneath gets nothing, which matches what the comment says. I reset m_bCloseAsked before the run, and the stop predicate reads it. The guard is scoped so input handling returns before the cursor is restored and before any message box appears.

When the run stops because of a close, ok is false. In that case I skip the error box but still restore the buttons and length text, then call OnCancel so the dialog ends exactly like a cancel. Tests should cover three things: a positive s_nConverterLimitMs still forces a timeout; a close during conversion ends with Cancel and shows no message box; and a real failure without a close still reports the converter's error.